Opening a database archive checks only that each member stays under the per-member size cap. Several members that are each just under that cap can together still take a large amount of memory, and nothing counts the records, entries and tags that all the members of one file produce as a whole. I want one database file to be limited as a whole, by the total bytes of its members and by a count shared between its XML members. A failure should name the member where the limit was crossed and should use the same "could not read member" wording as every other member failure.

Today `ReadMember` looks at one member at a time. It rejects a member when `zip_stat_index` reports a size above `kMaxDatabaseMemberSize`, and again while streaming when `data.size() + n` would pass that cap. `ReadDatabaseTables` calls it for seven members in turn, and each call starts from nothing. So the only bound on a whole archive is several times the member cap. After that, each XML loader builds rows without knowing how much the earlier members already built.

I'll add a running total that the members of one archive share. `ReadMember` takes a `qint64& taken`. It checks the stat size against `kMaxDatabaseArchiveSize - taken`, written as a subtraction so the sum cannot overflow. It checks `taken + data.size() + n` while streaming, because the stat size may be missing or wrong. It adds `data.size()` to `taken` only after a successful `zip_fclose`. The message comes from a shared helper: "%1 больше допустимых %2 МБ", filled with either "элемент архива" or "элементы архива вместе" and the matching limit in megabytes. When a chunk crosses both caps at once, the member message wins, since it is the more specific cause. The raw `BrandFilter` member is charged too, so it cannot take the rest of the budget unnoticed. I considered capping the zip file's size on disk instead, but that says little about the expanded sizes, so the count has to happen as the bytes come out.

`ReadArchiveMember` reads a single member on its own, so it gets its own `taken = 0`. A lone member still answers only to the per-member cap plus the archive cap measured from zero.

Counting bytes is not enough, because a small member can still describe a great many records. The XML loaders therefore take a `TReadBudget*`. `ReadDatabaseTables` makes one budget and passes it to every loader, so records, entries and tags count against one file. The loaders' header says that without a budget a member counts as a file of its own, so other callers can pass nothing. Going through that header, its implementation and every caller of the loaders still needs a careful look, because the signatures change.

The error text that `ReadDatabaseTables` builds inline ("Не удалось прочитать …", then the note that the database is not opened) moves into `DatabaseMemberErrorText(fileName, member, why)`. The document side needs it when it turns a brand filter with too many entries into a refusal. That failure only shows up after the raw member is parsed there, and the user should see the same form of message either way.

Tests should pin down several things. An archive whose members each fit under the member cap but together pass the archive cap fails, and the message names the member that crossed the line and gives the "вместе" wording. A single oversized member still gets the per-member wording. A member whose stat size understates its real size is still stopped while streaming. `ReadArchiveMember` on a large archive is judged only by the member it reads. A budget shared across the XML members trips on the total even when each member alone is under its share. In all of these the open database stays untouched.